Typing an output name for the TQX merger over the default name ends up with the extension twice. The box adds ".tqx" behind the caret as soon as the name lacks it, so typing or pasting a full path such as "merged.tqx" leaves "merged.tqx.tqx" in the box, and the merged file is saved under that name. The extension typed should appear once, in whatever letter case was used. A name typed without an extension should still get ".tqx", and a deliberate double extension should still be possible.

Today Text1_Change reads the box, passes it through WithDataFileExtension, and if that appended ".tqx" it writes the new text back and restores the old caret, guarded by m_fixingName against re-entry. The rule only asks whether the text ends in ".tqx" in any case. So after the first key of "merged", the box holds "m.tqx" with the caret at 1. Typing on keeps the appended tail after the caret. When the user then types ".tqx", each intermediate state such as "merged.tq.tqx" already ends in ".tqx", so nothing is fixed. The last key leaves "merged.tqx.tqx". The appended tail is never taken back, even once the user has typed it themselves.

The fix needs one more rule. If the text before the caret ends in ".tqx" in any case, and all that follows the caret is exactly the lower-case ".tqx" the box would append, then that tail goes and only the part before the caret remains. I will put this in a static FixOutputName that takes the text and caret and returns the text and caret together. That keeps the rule testable without a widget. Text1_Change then calls it with SelStart and applies both values.

I considered simpler rules the code suggests. Collapsing any trailing ".tqx.tqx" would stop a user from ever naming a file "a.tqx.tqx". Adding the extension only when the box loses focus would change what the box shows while typing. Tying the rule to the caret position keeps the two readings apart. If the user has just finished typing an extension and the appended tail sits right behind the caret, the tail is redundant. In any other state, the tail is either the user's own text or still needed.

The edge cases follow from that. The caret is clamped to the text length with qBound. An emptied box becomes ".tqx" with the caret at 0. A partial extension like "merged.tq.tqx" is left alone. A tail in capitals, as in "a.tqx.TQX", counts as the user's: the tail check is case-sensitive, while the check before the caret is not. If more than four characters follow the caret, or the caret sits elsewhere, nothing changes. A double extension typed in full works by the same rule. "a.tqx.tqx" collapses to "a.tqx", then ".tqx" is typed again and the appended tail goes once more, leaving "a.tqx.tqx". A path pasted over the name before the extension, "/d/merged.tqx" plus the tail, is trimmed the same way.

Besides the header declaration with a short comment and the struct, only Text1_Change changes. The rest of the merge path, which turns the typed name into an output file, probably needs no change, though it is worth a look to confirm it keeps the name as given.

The tests come in two layers. A data-driven test of FixOutputName should pin each case above, with the expected text and caret. An end-to-end test should add two input files through the dialog and turn off loading the result. It should focus Text1, select all with Ctrl+A, check that the whole text is selected, type the full path key by key, and compare the box with the expected path. Then it clicks cmdMerge and checks that no message box came up, that the form unloaded, that the folder holds only the expected file, and that the file has the merged content. The rows should be lower and upper case, no extension, and a wanted double extension.